When a batch rename runs over many files, every failed rename opens its own message box, and only OK can be pressed. If hundreds of renames fail, for example because the folder has gone read-only, the user has to click through hundreds of boxes. There is also no way to stop a long batch partway through. The user should be able to stop the batch after a failure, or keep going and have the remaining failures shown in one report at the end. A running batch should also report its progress and accept a stop between two renames. After a stop, the user should be told how many files were renamed and how many were left as they were.

Right now RunBatch opens the folder only when some row carries a new name, runs the clash questions, and then walks the rows. For each row with a new name it checks both names with IsRenameableName and calls folder->Rename. Each failure increments result.failed and goes straight to prompts.ReportFailure as its own box. The loop never asks the user anything, so once clashes are confirmed a batch always runs to its last row. BatchResult holds only listAgain, renamed and failed, so the window cannot tell a stopped batch from a finished one.

I'll extend BatchPrompts with two virtual hooks that have defaults. AskAfterFailure returns a FailureAnswer: GoOn, SkipAll or Stop. By default it reports the failure and goes on. Proceed(tried, total) is called before each rename and returns true by default. Because both have defaults, existing prompt implementations keep their current behaviour. This is better than widening ReportFailure's signature, which would touch every implementer. To give Proceed a total, the any_of check becomes CountRenames, which I make public because the window will want the count too. BatchResult gains stopped and total. A stop breaks out of the loop but leaves listAgain true, so the grid shows what was actually renamed. StoppedMessage builds the "Files renamed / left as they were" sentence from renamed and total.

After SkipAll, failures are gathered instead of being reported one by one. I keep only the first GatheredFailuresShown texts (20) plus a count of the rest, so a batch of a million failing renames doesn't hold a million paths. GatheredFailuresMessage joins them with newlines, adds "... and N more files could not be renamed." when N > 0, and drops the trailing newline. The gathered report is sent once after the loop, and only if something was gathered.

Edge cases: a failure on the last rename (tried == total) gets a plain ReportFailure, because Skip All and Stop mean nothing there. Proceed is called with the count tried so far, before incrementing, so a stop at 0 renames nothing, and it always falls between two renames, never during one. If the user picks Stop in a failure box, the loop breaks and stopped is set. Any failures already gathered are still reported at the end. Rows without a new name are skipped before Proceed, so they neither count nor advance progress. The window side still needs a look: its failure box with Skip All and Stop buttons, where Escape should answer OK, its progress display, and showing StoppedMessage after a stop.

Tests should pin down the exact sequence of Proceed calls, including that a row without a new name is not counted. They should check that a stop before the first rename and one halfway both leave listAgain true and attempt only the renamed files. They should check the StoppedMessage text, that the final failure is not offered the choice, that GoOn, SkipAll and Stop each behave as described, and the gathered message format around the 20-text limit.